The command-line tool and the windows disagree about the same inputs. `--price` and `--prizes` accept any number from 0 to 1,000,000. The price-settings window only takes amounts to the fen: a price from 0.01 to 10,000 and a prize from 0 to 1,000,000. So a price of 0, or an amount with three decimals, works on the command line but is refused in the window.

History files have the same problem. `backtest` does not check the file at all, and the other commands only look for a NUL byte. A binary file, or a scheme file given where a history belongs, can be read as draws.

Both front ends should accept and refuse exactly the same money amounts and history files, with clear messages.

Today `--price` goes through `moneyValue` into an optional double. Its error text promises "0 到 1000000 的数", so a price of 0 passes, and so does anything up to a million. The `--prizes` loop uses the same `moneyValue` for each comma-separated piece. The price-settings widget is stricter. It takes plain digits with at most two decimals and no sign or exponent, converts to fen, and checks the price against 1 to 1,000,000 fen and a prize against 0 to 100,000,000 fen. A user can therefore save a setup in one place that the other rejects, and backtest money figures can come from amounts the window would never allow.

I could tighten `moneyValue` to copy the widget's regular expression and bounds. That would still leave two readers that drift apart the next time either is touched. Instead I want one exact-decimal reader in core that returns an amount in fen or a specific problem: empty, negative, not a number, too many decimals, too large, too small. The bounds become shared fen constants. The widget can switch on the problem to keep its detailed messages. The CLI only needs to know whether the amount is valid, and its messages should state the real ranges: 0.01 to 10000 for a price, and 0 to 1000000 with at most two decimals for prizes. `Options::price` and the prize values stay doubles, filled as fen divided by 100, so nothing downstream changes.

For histories, `loadPastDraws` rejects only a NUL byte, and `backtestCommand` reads its positional history file with no check before passing it to `historyText`. A scheme file is text full of digits, so it can quietly become a list of draws. I want a small classifier of history bytes into text, not-text, or scheme, shared by the CLI and the history window. In the CLI, one helper fails with the matching message: not a text file, or a scheme file rather than a history. Both `loadPastDraws` and `backtestCommand` call it. The backtest path needs its own call because it reads the bytes itself.

One thing needs a look before I rely on the classifier in `backtest`: `historyText` converts some encodings. If it handles UTF-16, which contains NUL bytes, a simple NUL test would refuse files that `backtest` reads today. The classifier has to judge text in a way that still accepts whatever `historyText` can convert. How it recognises a scheme also matters. The conditions document looks for the `"tarnel-scheme"` marker, and the classifier should probably use the same test so the two never disagree.

Edge cases for amounts: a price of "0" is now refused, as are "0.005", "-1", "1e3", "nan" and an empty piece in a prize list such as "1040,,173". A prize of 0 is still accepted. The switch in the refusal helper relies on `fail` not returning. I should confirm that it is declared that way so the compiler doesn't warn about falling off the end.

Tests should cover the following:
- the accepted and refused price and prize strings, including the exact bounds, against both the CLI parser and `PriceSettings::parse`, which must agree;
- the exact error messages for each case;
- `run`, `explain` and `backtest` refusing a scheme file and a binary file given as history, with the scheme message naming the path;
- a converted-encoding history still being accepted by `backtest`.